The port pages need pinned-down behaviour for values the user did not touch. On Port Configuration, Apply should send every port's row back exactly as the switch reported it. That includes codes the pick lists have no label for, such as a speed/duplex of 7. Editing one field of one port should change only that byte.

On Rate Limit, a value typed past the field's range and not yet committed should be sent as the nearest limit, shown that way in the field, and reflected in the table after the reply's refresh. Otherwise the switch silently gets values nobody chose.

The mirroring page now keeps destinations and mask bits it cannot show, and sends them back unchanged. It uses a choice widget that holds a raw value instead of a combo box index. The fault fills for the page cases now include Port Configuration rows with one that the decoder refuses. The port pages need tests of the same promise. Without them, a regression to index-based combos could quietly rewrite a port's speed or flow setting. That setting is one the user never looked at.

For Port Configuration, I fill the 0x0201 table so every column takes every code it can. Type cycles through 10 values, enabled through 2, speed/duplex through 8, flow through 3, and security through 2. Port 8, at row 7, then carries speed/duplex 7, which I expect has no caption. The table cell and the Duplex field should both show the bare number "7", rather than falling to the first item or to blank. The request for 0x0202 has its own layout. It is a 4-byte head, then five bytes per port: port, enabled, speed, flow and security. The type is read but not sent, which is why the page-case fill points to this page test. I build that expected body from the same formulas. The first Apply with no edits must match it byte for byte.

The second half is the real point. I select row 7, check that the Duplex field still reads "7", and set State to index 0. After Apply, exactly one byte should differ from the read body: the enabled byte at offset 4 + 5·7 + 1. The speed value of 7 must still go out, along with every other row. If the page rebuilt rows from widget indexes, this would catch a 7 becoming 0.

For Rate Limit, the case is a field left mid-edit. I select row 2 and type 5000000000 into the Ingress spinner's line edit without leaving the field. That value is past the unsigned 32-bit range. Apply should commit it as the nearer limit, 4294967295. The field should display that value, and the request's ingress for row 2 should be 0xFFFFFFFF in big-endian. I extend the existing expected-body loop instead of writing a new test, because the header-click setup already there makes a good baseline. How the spinner clamps and commits on Apply still needs a look in its implementation. The test only states the visible outcome.

After the set, the page should re-read. I note the report count before Apply and wait for a 0x0204 report since then with status 0. Row 2's ingress cell should then read "4294967295", which shows that the table reflects what the switch now holds rather than a stale value. The wait helper's exact meaning of the returned 0 is its status. I rely on that as the other tests already do.

One include is needed: QLineEdit, to find the spinner's editor. Edge cases I keep in mind are row 7 existing on the model, which the row-count assert guards, and the Apply button being enabled after a good read before the first click. Clearing the simulator log between the two Applies keeps WaitForRequest from returning the earlier body.